The spreadsheet model's public API still uses names like SpreadSheetTableView, SpreadSheetContainer, CurrentSheet(), Selection(), Containers(), Hyperlinks() and MergedCells(). They are long and inconsistent. Some accessors are capitalised like actions, and some type names don't say what the thing is: a comment is a "container", a workbook is a "SpreadSheet". The model is being renamed to shorter, conventional names with lower-case accessors. The cell context menu code must follow so it keeps compiling. Its behaviour must not change: the same items, the same choice between insert and edit for comments and hyperlinks, and the same selection of the clicked cell.

The context menu code asks the workbook for its current sheet. It reads the focused row and column from the sheet's selection, looks up a comment through the sheet's containers, and checks for a hyperlink at the focused cell. ShowCellContextMenu also checks whether the clicked cell lies inside any selected area. If it does not, the code selects the cell's merged area, and only then builds the menu. All of this goes through the old model names. Those names are being replaced across the project: the comment dialog, the grid view and the history tests all move to Workbook, Sheet, DrawingObject, Hyperlink, current_sheet(), selection(), drawing_objects() and hyperlinks(). So this file has to move with them or it stops building.

The job is a mechanical rename. SpreadSheetTableView becomes Sheet, SpreadSheetContainer becomes DrawingObject, CurrentSheet() becomes current_sheet(), Selection() and Hyperlinks() become lower-case, and Containers() becomes drawing_objects(). For merged cells the new accessor is merged_areas(). I expect GetMergedArea keeps its (column, row) argument order. That order is the reverse of CommentOf and FindAt, and it is easy to "fix" by accident during a rename, so I keep the call exactly as it is. Methods on the returned objects keep their names: CommentOf, FindAt, GetMergedArea, Contains, and the selection fields focused_row, focused_column and areas. I leave the logic alone. That covers the early return when there is no sheet, the editor commit guard, and the insert-versus-edit branches.

Other callers need a look too: anything else still naming the old types or calling grid->Sheet(), which is now sheet(). No new test is needed for this file, because behaviour doesn't change. Any existing context menu tests should still show insert items on a plain cell and edit items where a comment or hyperlink exists. They should also show that right-clicking outside the selection selects the merged area.